Some source lines don't match the project's formatting style. The CreateWindowExW call in wWinMain wraps its arguments differently from what the formatter produces. The fix should bring these lines into line with the style, so formatting checks pass and unrelated reformatting stops showing up in later edits.

In wWinMain, the CreateWindowExW call that makes the main "Hivelet" window fits both CW_USEDEFAULT arguments on its first line, then continues with 480, 640 and the null/instance arguments. That first line is probably over the configured column limit, so the formatter would rewrap it. I want to move the second CW_USEDEFAULT to the continuation line and keep the arguments aligned under the opening parenthesis. The arguments, their order and the later handling of the window stay exactly the same, so the program behaves no differently. I'll apply what the formatter produces rather than hand-tune the wrap, so it stays stable on the next run.

The same cleanup also touches a header. There the trailing comments on ShowErrorMessage, ShowInfoMessage and AskQuestion carry extra padding, which I'm reducing to the formatter's comment alignment. The comment text stays as it is. No test is needed beyond the build still succeeding and the formatter reporting no further changes for these files.